Turning the Ctrl+mouse wheel to resize the gauge rewrites the settings file on every notch, so one turn of several notches writes the file several times. It should be written once, after the wheel stops. The stored size must never be lost, stale, or win over a later explicit Save.

Today cwPlanet::W_MouseWheel sets gblGaugeSize and then calls sPutINISetting straight away, so every notch is a full write of the INI file. I want a declaration beside sPutINISetting for a deferred single-key write. Repeated changes to the same file, section and key collapse into the last value, and a single-shot timer restarted on each change writes it once the changes stop. A timer alone would risk losing the value or letting it be read back stale. So whatever is pending gets flushed before any settings write, before any settings read, and on aboutToQuit. There should also be an explicit flushPendingSettings() and a settingsWritePending() query. Without an application on the current thread, no timer can run, so the write happens immediately.

Flushing at the start of sPutINISettingsHolding makes a later explicit write, such as a Prefs Save, land after the wheel's value. The read path probably needs the same flush and still needs a look. Tests should pin down several things. A multi-notch turn leaves the file untouched until it rests, and then holds the final size. A read returns the pending value and clears it. A Save made while a write waits keeps the Save's value. Every way the program ends, including quit signals and Form_Unload, stores the waiting size.